The header that declares Make_Variants has drifted from the project's formatting rules. The trailing comment on the `jobs` field in Variant_Options is not aligned with the comment on the line above it. The long comment block before Make_Variants has lines that run well past the line limit. Please bring both back into the house style so the formatter reports nothing. Nothing about how the code behaves should change.

In Variant_Options, `sheet_dir` has a trailing comment, and the `jobs` field below it has one too. The `jobs` comment starts one space after its code, so the two comments do not line up. A formatter that aligns consecutive trailing comments, such as clang-format's AlignTrailingComments, would probably flag this. In the block above Make_Variants, one sentence starting "Each line's configuration is checked as kt40518-cli check does" sits at the end of a line that is already long, so it overflows. The lines after it break at odd points. I'll pad `jobs = 0;` so its comment starts in the same column as the `sheet_dir` comment. Then I'll re-wrap the tail of the comment block to the column limit, starting from the overflowing line.

The prose itself stays word for word. It still says that Check_Documents is applied, that a line whose configuration has an error is refused with its first error finding while warnings are counted, that failed lines leave no folder, and that lines run in parallel. I'm re-wrapping by hand instead of rewording, so nobody reading the history will suspect the documented contract changed. Only comments and whitespace move, so no test is needed beyond a clean build. The check worth doing is that running the formatter over the file afterwards leaves it unchanged.